A Mask can only draw polyline strokes, while a Picture can also draw circle outlines. Any figure that contains circles therefore cannot use the fast single-colour mask path. It has to fall back to a full Picture, or else fake each circle with a many-point closed polyline. A mask needs a circle-outline primitive that takes a centre, radius, width and opacity, and it must be reachable through the exported C API as ink_mask_ring. Its antialiasing should look the same as Picture's ring. Where it overlaps other shapes on the same mask it should merge with them the way strokes already do, by keeping the larger opacity instead of adding opacities together.

Today Picture::ring does all the work inline. It computes `reach` (half the width, at least half a pixel) and `gain` (the width capped at 1), plus an outer radius and an inner radius that bound the pixels the ring can touch. It then walks each row between `ya` and `yb`, takes the outer span, and skips the middle hole from `ha` to `hb` that the ring cannot reach. Each pixel's coverage is `reach + 0.5 - |dist - r|`, clamped to 1 and scaled by `gain`. The result goes into `cover`, and afterwards `composite` blends the colour in. Mask::stroke works differently. It hands `polyline` a lambda that writes straight into the alpha byte of `px_`, keeping the maximum of the existing byte and coverage times alpha times 255.

Mask has no ring because that raster loop lives inside a Picture member and calls `cover` directly. I would rather not paste the loop a second time. Instead I'll lift it into a template `circle(w, h, cx, cy, r, width, put)` in the anonymous namespace, next to `polyline`, and have it call `put(index, coverage)`. That matches the callback shape `polyline` already uses. Picture::ring then shrinks to its argument guard, a call to `circle` with a lambda forwarding to `cover`, and `composite`. Its pixels stay the same because the arithmetic moves over unchanged.

The max-alpha lambda in Mask::stroke is what Mask::ring needs too. Rather than writing it twice, I'll turn it into a small functor, `MaxAlpha`. It takes the pixel vector and alpha, caches the byte pointer and the scale `min(alpha, 1) * 255`, and applies the same rounding and max rule. Both Mask::stroke and Mask::ring pass one in. One alternative would be to give Mask a `cover` buffer and a composite step like Picture has. That would add a pass and a float buffer, which defeats the point of the fast mask. It would also turn the overlap rule into accumulation, which the Mask doc comment now explicitly rules out: overlapping shapes of different opacities meet at their maximum without adding up.

Mask::ring reuses Picture::ring's guard. It rejects a negative or NaN `r` (via `!(r >= 0)`), non-positive or NaN `width` and `alpha`, an empty `px_`, and a non-finite centre. A zero radius is still allowed and draws a dot of about the stroke width. Alpha above 1 is clamped by the scale. Row bounds are clipped to the surface, and so are the outer span bounds `xa` and `xb`. The hole bounds `ha` and `hb` are not clipped, but the loop only jumps over the hole when `x` lands exactly on `ha`, and it breaks once `x` passes `xb`. So a ring partly or wholly off-canvas writes only indices inside the buffer. Because `MaxAlpha` reinterprets the pixel words as bytes and writes byte 3, its layout assumption is the same one stroke already made.

Beyond this file, the Mask class declaration needs the `ring` member and a doc comment. The class comment should change from "one stroke" to "shapes of one colour", with the max rule written down. The C export file needs `ink_mask_ring` forwarding to `m->ring`. Any language bindings that load these exports probably need the new symbol added as well, and that still needs a look.

Tests should check several things. Mask::ring and Picture::ring over the same geometry, with an opaque white-on-transparent setup, should give matching coverage. Picture::ring output should be identical to what it was before the refactor. A ring overlapping a stroke on one mask should take the maximum of their alphas, not the sum. A ring clipped at the edges should draw without out-of-bounds writes, and a NaN centre or negative radius should leave the mask untouched. A zero-radius ring should draw a small filled dot.